When a player pushes the ball ahead on a run, or shoots, any swerve left over from an earlier kick stays on the ball. Its spin frames keep counting down and bend the ball away from the line it was just given, so a plain push or shot can curve for no visible reason. A fresh push or shot should start with no spin at all. While this area is being touched, the decision logic around it needs its current behaviour pinned down by tests. That covers when a player with the ball decides a shot is on, and how a player standing on the ball weighs each kind of pass.

Today `Push` and `Shoot` set `ballVelX`, `ballVelY` and `ballVelHeight` from the offsets and give the ball its lift. They also set `touchLock` and, in the shot's case, action 16. They never touch `ballSpinX`, `ballSpinY`, `ballSpinHeight` or `ballSpinFrames`. So if the previous kick was a swerving one and its spin frames have not run out, the ball update probably keeps applying that spin to the new velocity, and the push curves off.

I want the reset inside `Push` and `Shoot` themselves. I considered clearing spin at each place that decides to push. I also considered clearing it in the ball update whenever velocity is reassigned. The first spreads the fix across callers and is easy to miss next time. The second would need the ball code to know which kicks are meant to swerve. Putting it where the plain kick is built keeps the rule local: these two kinds of kick carry no spin. Anything that wants swerve must add it after calling them. I clear all three spin components and the frame counter, not just the one that happens to be non-zero, so no partial state is left behind. `touchLock` and the velocity assignments stay as they are. Whether other kick routines that apply their own spin rely on inheriting the old values still needs a look, but those should set spin explicitly anyway.

For the test, I extend the case where only the first run of a possession is commented on. Before `DecideWithBall(2)` I seed `ballSpinFrames` with 9 and `ballSpinX` with 100. After the push I expect both to be zero, and `ballVelY` to be positive so that the push actually happened. The existing checks on action 16 and on the commentary stay.

While I am here I add table-driven tests for two decisions that have no coverage yet. The first is `CanShoot`, with the keeper placed at 796, 2030, covering several cases. One is a player far enough up the pitch that facing does not matter. Another is further back with the same facing, which fails. There are further positions where the finishing skill decides between distances. The second is `PlayPassOption` for kinds 0 to 4, with the mate placed at distances from 150 to 1100. It returns 1 and sets action 29 with `PassReceiver` 5 only when a pass is played, and leaves action 4 otherwise, including for kind 4.